The battle scene and the battle window host each keep their own hand-written numbers for an action's target kind (none, one actor, all actors, one enemy, all enemies). The two copies can drift apart. Target kinds should come from one shared definition so that both sides always agree on what the stored byte means.

Right now TLcfBattleScene declares TargetNone through TargetTroop as bare literals 0 to 4, and TLcfBattleWindowHost repeats the same values under slightly different names (TargetActors, TargetEnemies). The scene's code assigns and compares these raw bytes in TargetsOf, CheckTarget, NormalAttack and the targeting helpers. Nothing ties the two sets together. That works only as long as both happen to match.

I'll move the code that writes or switches on the action's target over to the shared TTargetKind enum, which probably lives with the action kinds. I'll keep the old uint8_t names, but define them from the enum values. That way any remaining code that compares the stored byte with numbers still compiles and cannot disagree. Dropping the constants outright would be cleaner, but I can't yet be sure that every user is gone. Party maps to Actors and Troop to Enemies, so the mapping has to be exact. A test should check that each constant equals the enum value it names, and that both classes give the same numbers.